The main window currently owns only six dialogs, and the list window's File and Cubes menus lack save-as-HTML, printing, printer setup and statistics entries. Users need those dialogs and menu items available so they can export, print and generate statistics as in the full application.

Right now dialogsAreCreatedInOrder expects the form's direct QDialog children to be exactly AboutBox, OptionForm, OptOptionForm, ServSetupForm, StartManSetupForm and CenterDlg, and checks that none of them is visible. The form needs three more dialogs: Stats, Incomplete and OptimalBatch. Because the test compares the whole ordered list, the new dialogs have to be created at fixed points in the form's setup. Stats and Incomplete go before CenterDlg and OptimalBatch after it. findChildren returns children in creation order, so the expected list pins down that order and not just which dialogs exist.

The existing visibility loop already covers the new dialogs, so it has to stay. They must be built hidden, just like the current ones. The same work brings the list window's menus into line. The File menu gains SaveasHtml1, SaveasModernHtml1, PrintMainWindow, PrintSelectedCubes and PrinterSetup1 ahead of Exit1, and the Cubes menu ends with GenerateStatistics1. The menu test should pin that order too. I still need to check where the form constructs its dialogs so the creation order really matches.